The error code header is meant to be read as a table sorted by code, but a few entries are out of sequence. The -22 code sits among the -24 ones, -105 and -106 come before -88 and -97, -190 precedes a -186 entry, and -313 and -314 appear ahead of -304 and -311. This makes it hard to look up a code, check whether a number is already taken, or notice when one value is shared on purpose. I want every entry in value order, with no code's name, value or comment changed, so callers see no difference at all.

The header is a flat run of object-like macros, each binding a name to a negative integer literal with a short comment. Nearly all of it runs from smaller to larger magnitude, which is how a reader scans it. Four places break that. ZE_OBJECT_NOT_FOUND (-22) sits after the three -24 entries. ZE_GRANT_REFUSED (-105) and ZE_HOME_NOT_DIRECTORY (-106) sit between -96 and -97, and ZE_INVALID_RELEASE (-88) is stranded after them. ZE_STATE_NOT_IN_LINEAGE (-190) comes before ZE_NO_ROWID_COLUMN (-186). ZE_CONFIG_KEYWORD_NOT_FOUND (-313) and ZE_DBS_TABLES_EXIST (-314) come before ZE_INVALID_RASTER_MASK (-304) and ZE_INVALID_BAND_OBJECT (-311). Probably each of these was appended next to whatever entry was being edited at the time.

These are plain literals, and no macro refers to another, so their order has no effect on the preprocessor or on compiled code. The only cost is for readers. Someone picking a new code looks for a gap and can miss a number that sits elsewhere. Someone checking whether a shared value is intended can miss the second user of it. The fix is to move each stray line to where its value belongs, keeping the name, value and comment text exactly as they are, including the column alignment of the comments.

I will not renumber anything, even though the file has several shared values: -19 for ZE_COLUMN_EXISTS and ZE_LAYER_EXISTS, -24 three times, -186 twice, -194 twice. Those look like deliberate aliases that callers may compare against, and changing a value would change behaviour for every client. The task is only about order. I also will not regroup entries by topic. Grouping would fight the numeric order that the rest of the file already follows, and it would force far more churn than these few moves.

The moves need some care with equal values. ZE_OBJECT_NOT_FOUND goes after ZE_LAYER_NOT_FOUND (-20) and before the first -24 entry. ZE_INVALID_RELEASE goes directly after ZE_KEYWORD_WITHOUT_ROWS (-87). -105 and -106 go after ZE_STATS_DISTINCT_TYPE (-104) and before ZE_UNKNOWN_COLUMN_TYPE (-107). -190 follows the second -186 line, and -313 and -314 follow -311. Where two names share a value, they keep the relative order they already have, so the groups of aliases stay together and read the same as before.

Other code may have been written to mirror this header line for line, such as a message table indexed by code or generated documentation. That still needs a look, although a lookup keyed by value would not care about order. Nothing else should need to change, because every name keeps its value.

A test should pin down that the set of names and their values is identical before and after the reordering, for example by comparing the preprocessed values of each macro. A cheap lasting guard would walk the header and assert that the values never increase down the file, that is, each magnitude is at least the one before. Such a check has to allow equal neighbours so that the existing aliases pass, and it would catch the next entry dropped in the wrong place. A plain rebuild should also show no warnings about macro redefinition.